The noindex marker walk exists in two forms: one that only reports markers and one that also reports the NUL bytes it passes. The block finder relies on the second, but the kernel tests only check marker positions, so NUL reporting is never compared across kernels or against a plain byte search. Two forms also mean two paths to keep in step. I want one marker walk that always reports the NULs it reads. The test should prove, on every runnable kernel and for ranges placed anywhere, that the reported markers and the NUL result match a byte-by-byte reference.

Today WalkMarkers carries a kNuls flag. It picks XBeforeGt with or without NUL lanes and calls saw_nul() when a selected place turns out to be a NUL instead of a marker. ForEachNoindexMarkerWith passes false and an empty callback. The NUL-reporting entry point is what BlockFinder calls to set saw_nul_. The FindsEveryMarkerOnEveryKernel test goes through the first form only, so the NUL lanes and the saw_nul branch are never checked per ISA.

I am folding everything into one function, ForEachNoindexMarkerWith, which takes a saw_nul callback, and one selector, XBeforeGtOrNul, which always ORs in the NUL lanes. I am not keeping the template flag and testing both instantiations. The only caller that matters wants NULs, and the extra compare is cheap because the mask is built only when some lane is set. BlockFinder switches to the single name. Any other callers of the old two-argument form probably need a look.

The test walk passes a lambda that sets a flag and returns the markers together with that flag. The plain reference has to reproduce exactly which bytes the walk reads. That is from + 7 up to min(min(to, size) + 8, size - 1), and nothing when from is not below min(to, size), which matches the early return in the walk. A NUL outside that window must not count, and in the empty range {pad + 10, pad + 10} it must not count either.

To exercise NULs, I insert one at pad + 9 on every text where pad % 9 == 0. That puts it between the opening and closing markers, and as pad grows it moves through different 64-byte blocks. The insert shifts the later bytes, but the plain marker search runs on the same text, so the expected results stay consistent. The test should show that the NUL is seen exactly when it falls inside the read window, that the markers around it are still found, and that texts without a NUL report false on every kernel. That last case guards against the zero padding behind the text appearing as a NUL, which I believe ForEachSelected already keeps out of range but the test will confirm.